In the WiringSession test that checks a wired layout puts the controls on their inputs and nothing else, the expected mapping is a chain of hard-coded if statements. It is hard to read and hard to extend. I want the expected moves stated as plain data, with a note on what they mean, and the test's behaviour unchanged.

Right now the `expected` lambda in WiredLayoutHasTheControlsOnTheirInputsAndNothingElse decides the answer with three `if` branches. Encoder 0 at input 4 gives 0, encoder 0 at input 11 gives 2, encoder 1 at input 6 gives 3, and anything else gives nullopt. The values are right, but a reader has to work out the layout from control flow, and each new case would add another branch. The other files in this change tidy code in a similar way (an `auto` cast, building a string in steps), so this looks like a cleanup, not a bug fix.

I'll put the three cases in a `std::map` keyed by (encoder, input) and include `<map>`. The lambda then does one `find` and returns nullopt when the key is missing. A comment will number the inputs from one: encoder 0's inputs 5 and 12 carry layout inputs 1 and 3, and encoder 1's input 7 carries input 4. The assertions stay the same, so the test must still pass, and it should still fail whenever a control lands on any other input.